The Sylo software kernel never creates a program for slot 0, so nothing plays, and the Chorus, Distortion and Delay options have no effect. It should build and attach its own program, route those three options to it, and report if a deferred connection command ever holds back a program start.

Right now the Sylo kernel's header only overrides IsCommandDeferred and ExecuteConnectionCommand. CreatePrograms falls through to KernelBase, which does nothing, so mProgram[0] stays empty. SetProgramOption also goes to the base class, and options 0-2 reach nothing that can switch the effects. I am declaring CreatePrograms and SetProgramOption overrides. CreatePrograms builds a SyloProgram, attaches it to slot 0 and installs the program's voice-module ops. SetProgramOption handles options 0-2 on that program and hands everything else to SoftwareAudioKernel::SetProgramOption, which is where option 3, the sustain, stays.

The deferral in IsCommandDeferred holds connection commands (15, 16, and 83 with byte 1 = 0) while the slot is not playing. If a StartProgram were queued behind a held command, the slot would probably never start, so nothing would ever release the deferral. In this kernel only the initial loader sends StartProgram, at construction, so that order should never happen. I prefer a one-time check to changing the deferral rules. A private CheckNothingStartsBehindDeferral walks the command FIFO by command word counts and asserts if it finds a StartProgram past the head. A mDeferralReported flag keeps the report to once per deferral episode, and it clears whenever a command is not deferred. A test should queue a connection command followed by StartProgram with the slot idle and expect exactly one report. It should also check that options 0-2 reach the program's effects.